When there are more video walls than the wall tab strip can fit, the strip does not cope. The buttons simply sit in the layout, so the ones that do not fit get squeezed or cut off, and the user cannot reach those walls from the strip. What I want instead: the strip shows as many wall buttons as fit its width. The rest should be reachable from a small drop-down button at the end of the row. The current wall should stay visible. Picking a wall from the drop-down should switch to it. Resizing, adding, removing or renaming walls should rearrange things correctly.

Today `WallCustomMenu` keeps a single list, `m_buttons`. `AddWallButton` appends the button to it and to `m_pButtonLayout` and shows it. `RemoveWallButton` drops it, and if the removed button was the current wall it emits `sig_swichwall` for the first remaining one. `Refresh` only calls `AdjustSize` on each button. Nothing ever looks at the strip's width. The row ends in a plain stretch, and the frame has no minimum-size override. With many walls, or long names, the row simply overruns.

I want two lists. `m_inView` holds the buttons that are shown, and `m_overflow` the hidden ones. A 24×24 push button at the end of the row carries a `QMenu` that lists the hidden walls. Every time the set or the width changes, one routine, `ArrangeButtons`, rebalances the lists. It sums the widths of the visible buttons after `adjustSize`, against the stored width minus 100. If they are too wide, it moves the last visible button to the front of the overflow. The exception is when that button is the current wall and there are at least two visible; then it takes the one before it, so the current wall stays on screen. If there is room, it tries to bring the first hidden button back. If nothing is hidden, it hides the drop-down button. I record the width in `resizeEvent`. I also set the frame's minimum size to 0 so the widget can actually shrink. Adding a button prepends it to `m_inView` and rearranges.

The loop needs a bound. A button's size hint could change between passes, and then "move one out, move one back" might alternate forever. I cap it at twice the total number of buttons plus one. Each pass moves exactly one button, so a stable layout finishes well inside that. An unstable one just stops. There is also the case of a single visible button that is wider than the room. It gets moved out too, which leaves the visible list empty. The loop then tries to bring it back, but it is still wider than the room, so the loop returns.

For the drop-down, I could add actions straight to the menu, but `QMenu::clear` deletes the actions the menu owns. So I create them with the strip as parent and keep them in a fixed `m_slots` array of `kMenuSlots` entries. The menu lists at most that many hidden walls. On each rebuild I remove the old actions from the `QActionGroup` and `deleteLater` them, rather than deleting them while a trigger may still be on the stack. The group's `triggered` signal goes to `OnTriggeredAction`, which finds the slot index. That index matches the position in `m_overflow` because the menu is rebuilt after every change to that list. The chosen button goes to the front of the visible list, and the previous front button goes to the front of the overflow. Then I rearrange and emit `sig_swichwall` with a copy of the wall info taken first.

Removal has to search both lists. A button in neither list only leaves the layout and returns early, as before. A hidden one needs the menu rebuilt. After rearranging, the "current wall removed" switch still picks `m_inView.first()`. `Clear` empties both lists and the menu. `Refresh` rebuilds the menu, since names may have changed, and rearranges.

A test should add several walls with long names, probably through the new `AddNamedWall` helper, at a narrow width. It should then pin down these points:
- The drop-down button appears, and the menu lists exactly the hidden walls.
- The current wall remains visible.
- Choosing a menu entry emits `sig_swichwall` for that wall and makes it visible.
- Widening brings the buttons back and hides the drop-down.
- Removing a hidden wall drops it from the menu.
- Removing the current wall switches to the first visible one.